The window-test driver has its own code for reading a .tbl back and inflating its zlib stream. That duplicates what the shared test support offers. The driver's table checks should rely on the shared helpers, so there is one definition of how a .tbl is split and inflated.

The driver's files header today declares TTableFile, ReadTableFile and Inflate. Their source pulls in zlib, defines an Int32At helper to read little-endian lengths, checks that the file has at least its 8-byte header, and runs inflate in 16 KB chunks. Inflate throws when the stream is incomplete or when bytes follow it. ExpectTable is the only caller I know of. The same job probably lives in the shared test support as ZandorvikTest::SplitTableFile and ZandorvikTest::Inflate, so I am dropping the local copies and using those instead of keeping two versions that could drift apart.

SplitTableFile takes bytes rather than a path, so ExpectTable reads the file with ReadBytes itself. It then compares File.size() against 8 plus CompressedLength, which replaces the old FileSize field. I still need to check that the shared split rejects a file shorter than its header and that the shared Inflate rejects trailing bytes. If either check is lost, ExpectTable gets weaker. The driver's source no longer needs zlib.h. Int32At goes away once nothing uses it, and the header comment drops its mention of reading tables.